The batch program treats the report file carelessly. When a run stops on a fault or a signal, it leaves a cut-off file that holds only the conditions and indicators, and the previous report is lost. Only Ctrl-C is handled, and two runs writing the same report can mix their output. Output lost to a full or closed standard output still counts as success. A step that is too long only draws a warning, and the run then diverges. Some odd input texts also get through. Every report should be either the complete old file or the complete new one, and every failure should be reported.

Today the runner writes the conditions and indicators to Kurimo_OUT.txt before stepping. A fault such as a zero time step, a non-finite case or a divergence, or a SIGINT, leaves exactly those first 23 lines. The fault test and the interrupt test pin that down. Only SIGINT is caught, through a flag that maps to status 130. SIGTERM and SIGHUP kill the process outright and leave whatever was on disk. The report is opened in place, so two runs started together interleave their output in one file. A report the user had before is gone as soon as a run starts, even when that run never finishes.

I want the report to change all at once or not at all. The plan is to write to a temporary file next to the target and rename it over the target only when the run completes. A fault or a stop removes the temporary file and leaves the earlier report byte for byte. I considered deleting or truncating the file on failure, but that still destroys the old report and does nothing for two runs writing together. With a rename, each run leaves one of the two complete reports, and that is what a test running two runs together three times can check. Devices are the exception. /dev/null or /dev/stdout cannot be renamed over, so I write them directly.

The stop handling becomes one sigaction handler for SIGINT, SIGTERM and SIGHUP. It records the first signal it receives. The status becomes 128 plus that signal, not a fixed 130, and the exit codes move into a shared header so the tests and the program agree on them. Standard output also needs a check. If flushing it fails because the disk is full or the descriptor is closed, the program prints "標準出力に書き込めません" and exits with status 1. That applies to the plain result, the JSON and --help alike.

The unstable-step case changes in meaning. The set-up shortens a step the chain cannot take. For a 1 km2 bay with a 1.15 km mouth, the rule gives 72 minutes and the run uses 63. The program says so on standard output, and the JSON carries rule_time_step_minutes and time_step_reduced; the default case stays at 718 and unreduced. The old divergence inputs no longer fail, so the fault and series tests need a different fault. The value_too_large fault fits. An inflow quality of 1e38 overflows once the factor is applied, the JSON names "inflow_quality" under too_large, and the series holds only the initial row of 2.4s. The fault instances get their names from the status.

The input checks need tightening too. A value with trailing text is refused even when its leading number would pass, for example "-0,500" or "1,000e-5". A decimal comma like "0,5" is not a number, and its leading 0 hits the zero-flow message. Control characters in a value are rejected with a message that mentions 制御文字. Full-width digits are accepted and written into the report as typed. An echoed value stops at 40 characters followed by "…", so an input of 120000 characters gives a short message. Empty file names for --output, --series, --save-case, --case and --sweep-output fail with status 2 and "ファイル名が空です", and nothing is created. Case files with an unreadable number like 1e999, or with a key given twice, are refused.

The tests should pin down that after a fault or a signal the sentinel contents are unchanged and the folder holds only Kurimo_OUT.txt. Each of the three signals should give 128 plus its number with a "cancelled" status. Standard-output failures should end with status 1. A folder named in Shift_JIS should still receive the report, with replacement characters in the JSON path rather than a crash. The sweep tests probably need the same switch from divergence to overflow, and SIGTERM is worth covering there as well.